In the customer cell, the red ask button captures a raw pointer to the cell in its tap action. That pointer is unsafe if the button is still held somewhere after the cell is destroyed. A tap then lands on a dead cell. The button must stop calling into the cell once the cell is gone.

Today setupCoverView creates rightButton_ and registers a TouchUpInside action that captures `this` and calls askClick(). The registration also passes `this` as the target owner. The comment beside it assumes the button lives inside the cell, so the cell outlives its actions. That assumption is wrong. rightButton_ is a shared object added as a subview of coverView_, and anything else holding a reference can keep it alive past the cell. A later TouchUpInside would then run askClick on freed memory.

Since the action is already registered with `this` as its target, the simplest fix is a destructor that calls rightButton_->removeTarget(this). It needs a null check because the button is created only in one branch of setupCoverView. I also need to declare the destructor as an override in the header. I'm dropping the misleading comment. A test should keep the button alive, destroy the cell, send a tap, and confirm askClick isn't reached.